Go to Result in the ScanSet window's results pane is always greyed out, so a user cannot jump from a finding to its place in the source. Double-clicking a result, or choosing Go to Result, should open the file's source window at that result.

Today the results model can show several lists at once, through SetItems, Append and Clear, and the results view owns its default column widths in a private table. Opening a source window for a result means that window probably needs its own results pane. That pane has to show exactly one file's list, keep its text current as edits shift positions, and select the result it was opened for. The model has no way to replace its contents with a single list, to tell views that the texts changed, or to find which row holds a given CResult. So I add SetList, which resets the model and fills it from one list or from none when the list is null. I add RefreshTexts, which emits dataChanged across every row and column and does nothing when there are no rows. I add RowOf, which returns -1 when the result is not shown.

The {200, 200, 300, 200} widths move into this header as kResultsColumnWidths, so a second pane can size its columns the same way the results view does. The view keeps calling RestoreLayout afterwards, so a stored layout still replaces these widths. Tests should check several things. SetList with null leaves zero rows and zero level counts. SetList replaces earlier rows instead of appending. RowOf finds a result that is shown and returns -1 for one that is not. RefreshTexts emits no signal on an empty model.